Panel pictures saved as WebP, HEIC, HEIF or AVIF cannot be loaded today, because the extension is not recognised and the content is not identified. Phone photos and web images commonly arrive in these formats. They should load like PNG or JPEG, including when the file's name does not match its contents.

Right now ruleForExtension sends png, gif, tif, tiff and svg to ExtensionRule::ByContent, and sniffContent tells the format from magic bytes. Neither one knows about webp, heic, heif or avif. Those files fall through as unknown or unrecognised. WebP can go through the same content sniffing as the others, so I'll add "webp" to the ByContent set. I'll also recognise a RIFF header that carries "WEBP" at offset 8, but only after checking that at least 12 bytes are present. That way a webp renamed to .png, or a png renamed to .webp, still loads, and byContent can hand it to Qt's webp plugin.

HEIF-family files are a different case. Qt probably can't decode them, so they get their own ExtensionRule::Heif, which the loader routes to a libheif decoder. readableAs needs a Heif case that checks for "ftyp" at bytes 4–8. Tests should cover the mixed-name WebP cases and the heic, HEIF and avif extensions. They should skip when libheif has no encoder, and allow a little colour loss.